When the game window loses focus, the keyboard and mouse keep reading input as if the game still owned it. The game should know when its window has gained or lost focus, so that input devices take nothing while another window is in front.

Today, in Dispatch, a SDL_WINDOWEVENT case only handles SDL_WINDOWEVENT_CLOSE, which posts quit code 0. Every other window event is dropped. SDL already releases held keys when the window loses focus, so no key stays stuck. But nothing records that focus has gone, so the keyboard and mouse have nothing to check before taking records. I plan a flag next to the record buffers, set through SetInputFocus and read through HasInputFocus. The pump sets it false on SDL_WINDOWEVENT_FOCUS_LOST and true on SDL_WINDOWEVENT_FOCUS_GAINED. The flag starts true, because a headless run never gets a focus event. The header comment needs a note on the focus tracking.

I put the flag in the shared input state rather than the pump. That way the devices can query it without depending on SDL. Whether the keyboard and mouse actually honour it still needs a look in their own code. A test should push a focus-lost event, pump, and check HasInputFocus is false. It should then push focus-gained, pump, and check it is true again.